On the days the clocks change, rise, transit and set times and the night's events are pieced together from already formatted "HH:MM" text. Each day is computed once in each offset and the text is spliced at the change, and the night-events code parses those strings back into minutes. This is fragile: separate parsers disagree on what they accept, and the rules for the repeated and skipped hours sit in string arithmetic. Local clock times should instead come from each event's UT instant, read in the offset in force at that instant. A time in the repeated hour should carry its zone abbreviation, and all views should agree.

Today the zone header declares a whole layer for change days. TDayChange describes the first offset change in a local day, with MinuteOfDay on the old clock. ChangeOnDay finds it, and MergedAtChange takes two RiseSetTimes computed with the old and new offsets and merges them field by field. Underneath, MergedText turns each string into minutes with MinutesOf and picks early or late depending on where it falls relative to MinuteOfDay and the change read on the new clock. When the offset shrinks, it appends AbbreviationBefore or AbbreviationAfter. The night-events code has its own stricter MinutesOf and uses it in AddEvent to place events in a [from, to) window. There are two parsers of the same text, and both only work on what a formatter has already written.

The root problem is that the decisions are made on text rather than on instants. Once "01:30" is written, nothing says which 01:30 it was. The merge has to recover that from which search produced it and where the change falls. I would rather keep UT instants on RiseSetTimes and derive the clock text at the end, in the offset the zone has at that instant. The one question the text layer really answered is whether a given clock reading happens twice. That belongs on TZone as RepeatsAt(ut), next to Abbreviation and OffsetOnDay.

RepeatsAt is false for a fixed offset. For a named zone it reads the offset at the instant. If the instant is more than a day from both cachedFrom_ and cachedTo_, it returns false early. That depends on OffsetAt filling those bounds for the span where the offset holds, which I believe it does, but it needs a check. Otherwise it takes the local reading and, for the offsets a day either side, asks whether a different offset maps that same reading back to an instant where that offset is in force. Checking only the neighbouring days is enough because a clock reading can only repeat across a nearby change.

With that, the change-day machinery leaves this header. ChangeOnDay, MergedAtChange, MergedText and the second MinutesOf go. RiseSetOnDay, MonthPhasesInZone, MonthEclipsesInZone, InOffsetOfItsInstant and OffsetAtEvent move to a local-time unit, which the tests will include as zone/LocalTime.h. The header then needs only fGlobals, so the eclipse, phases, rise-set and functional includes go, and in the source so do array and string. The night-events AddEvent takes a UT instant, returning early on a non-finite one, and finds the local minute through the zone instead of parsing. Every caller of the moved declarations probably needs the new include.

The edge cases are the ones the test should pin. On 25 October 2026 in London, 00:30 UT reads "01:30 BST", 01:30 UT reads "01:30 GMT", 02:30 UT reads plain "02:30", and 23:30 UT on the 24th reads "00:30". On 29 March, 00:59 UT reads "00:59" and 01:00 UT jumps to "02:00", with no label because nothing repeats. The ISO form carries +01:00 or +00:00 so the repeated hour can still be told apart.

For RiseSetOnDay, the autumn day has 25 hours. The search stub returns instants slightly shifted between the two offsets, so the test proves events are chosen by instant and not duplicated. It includes a Rise2 at 23:30 GMT that only the GMT search finds. The result must be a single "01:30 BST" rise, a "01:30 GMT" set, a "12:00" transit, "23:30" for Rise2, an empty Set2, and a RiseState of Time.